The process helper source does not match the project's formatting conventions. System headers come after the Qt includes instead of before them, and one comment runs past the line-length limit. The file should pass the formatter cleanly so style checks stay quiet and later diffs stay clean.

Right now the file includes "platform/process.h", then the Qt headers QDir, QFile, QFileInfo and QProcess, and only after those the POSIX headers signal.h, sys/stat.h and unistd.h. The comment above exeName, which explains that the name comes from the /proc/PID/exe target, else the first word of cmdline, else comm, sits on one long line. Both are probably what the formatter's include ordering and column limit flag. So I am moving the system headers into their own group right after the file's own header and before the Qt group. I am also wrapping the comment so "comm." moves to a second line.

Nothing about behaviour changes. The functions, startDetached, exeName and the rest, stay exactly as they are, and the include set is the same, only reordered. Because it is purely formatting, no new test applies. The check is that the formatter reports no further changes and the file still compiles.